Reading a projection stream-line file gives every line its own heap vector of points. For files with many lines that means many small allocations and points scattered across memory. The goal is for a set of stream lines to keep all its points together in one place, with each line being a view onto its part of that storage. Lines built by hand, for example in tests, still need an owned container of points. Normal computation has to work on both kinds of line. The points, normals and their order must stay exactly as they are today, bit for bit.

Right now StreamLine is a std::vector<StreamLinePoint>, and ComputeStreamLineNormals takes a StreamLine pointer. Its loop writes each segment's normal into the point that starts the segment, and then copies the second-to-last normal onto the last point. A line with fewer than two points is left untouched. Read builds a std::vector<StreamLine> with one vector per line. ReadLine thins each line into a reused buffer called kept, assigns the result to the line, and then computes the normals.

I want the set to own a single LargeVector of points, reserved up front from the bytes left in the stream so the data never moves. StreamLine then becomes a span over const points, and StreamLinePoints stays a vector for lines that own their points. ComputeStreamLineNormals should take a mutable span of points rather than a vector pointer. That one function can then fill normals in a slice of the shared buffer and also on an owned line in a test. Vectors convert to the span without any extra code at the call site, so call sites just drop the &.

In these normal tests, I only need to switch the helper and the local variables to StreamLinePoints and pass lines directly. The assertions stay as they are: the normals for each segment, the copied final normal, the zero normal for repeated points, a single point keeping its sentinel 9,9,9, and an empty line staying empty. The reader tests also need updating for the span-returning GetLines, and Transform will need a look. A new randomized test should check that the packed set matches lines read one by one, to the bit, including single-point lines and repeated points.